When a report is made and a second attempt then comes out empty, saving a document afterwards registers it in the catalogue with the wrong number of codes. The empty attempt opens nothing and only shows a message, so the report the user still has is the first one. The catalogue entry should carry that report's row count. It should not carry zero, because the entry's code count should describe the document actually saved.

The save path takes its code count from whatever the last report run recorded. In this sequence the user forms a report over every code of the list (A and C), which opens one document. Then they form one over the marked codes, and none are marked. The second run yields nothing: it only shows a message and opens no file. If the count is overwritten whenever a report run starts or finishes, it drops to zero even though no new document exists. A later save of the report file then registers an entry with CodeNum 0 for a document with two rows.

The count should change only when a report is actually made and opened. A run that comes out empty should leave it alone. I don't want to work the count out again from the marks or the file at save time. The marks may have changed, and the entry should describe the report that was produced. Where exactly the count is stored still needs a look at the report form and the main window. The fix probably belongs where the empty result is detected, before anything is recorded.

The test drives the report dialog twice through MReportForm. It sets RGCodes to 0 and then 1, moves every code right with BRightAll, and presses FormButton each time. It checks that exactly one URL was opened and one message shown, so the second run really was empty. It then opens the report file, saves a copy with a comment, and asserts that the single OKVED ReportType entry has CodeNum 2. The test needs the RadioGroup and ZanReport headers.